When I edit a sender, subscription or bounce mailbox and change its server, port, user, password, security mode (or, for senders, SMTP use or authentication), the earlier connection test result still shows. That result no longer describes the new settings. It should go back to untested, and only when those settings really changed.

Today each SaveRecord in cAccMitt, cAccSubRem and cAccBounce writes the whole row with a single UPDATE and never touches TestState. A test result from the old settings survives an edit that makes it meaningless. I want one helper on the shared base class, cAccBase, that reads the stored values the test depends on and compares them with the incoming ones. The three savers then reset TestState to 0 only when something differs. Resetting on every save would throw away a valid result when only a name, folder or flag changed. The password is stored sealed, so I compare it after opening it. A stored password that fails to decrypt counts as changed. A missing row counts as unchanged, since the save itself will then throw "no … with ID".

Every caller has to normalise port and security the same way before comparing and saving, so defaults like 110 or 25 and the clamped TLS mode don't look like changes. The comparison is by string. I run the read, the save and the reset inside one transaction so they commit together. Each table needs its own select in the same order as the values passed in, plus an untested update. Tests should cover these cases. Changing the password resets TestState. Changing only the email or folder keeps it. Leaving the port at 0 when 110 is stored keeps it.